The update-notification dialog has two problems. Its window title is built by gluing the application name onto a separately translated fragment, " Updates Notification". Translators therefore cannot move the name within the phrase or see it in context, and some languages need it elsewhere in the sentence. The dialog's signal hookups are also string-based, so a mistyped slot name or a wrong signature only fails at runtime. Its private member names also follow a different convention from the rest of the widgets now being tidied. The title should be one translatable phrase that includes the name, the hookups should be checked when the code compiles, and the naming should match the other dialogs.

Today AppUpdateDialog sets its title by concatenating QCoreApplication::applicationName() with tr(" Updates Notification"). Only the trailing fragment reaches translators, and it starts with a space, which is fragile and carries no context. The constructor also wires the check box and both buttons with the SIGNAL/SLOT macros. Those resolve by string at runtime, so a mismatch compiles fine and only logs a warning when it runs. The members checkBox_, textLabel_ and pictureLabel_ use a trailing-underscore style. ReminderDialog, ImageViewer and AboutDialog are moving to an m_ prefix alongside this file.

For the title, I'll make one translatable string, tr("%1 Updates Notification"), and fill it with .arg(applicationName()). AboutDialog gets the same treatment for its title and its version line, so the strings stay consistent. I'll keep tr() as the entry point rather than adding disambiguation comments, because the placeholder already tells translators what goes where.

For the connections I'll switch to pointer-to-member syntax: QCheckBox::toggled to AppUpdateDialog::slotSetChecked, and QPushButton::clicked to slotUpdate and slotCancel. One edge case is that clicked carries a bool checked argument while the slots, as far as I know, take none. The new syntax lets the extra argument drop, as the old clicked() form did. toggled(bool) matches slotSetChecked(bool) exactly. The slots stay under public slots in the header, so nothing else that refers to them by name should break, though I'd still check for other string-based connections to them elsewhere.

The rename goes into the header, with m_checkBox, m_textLabel and m_pictureLabel keeping their nullptr initialisers, and into every use in the constructor, setText and setPicture. The layout order, margins and spacing don't change, and the check box still starts from checkUpdatesOnStart(). A test should confirm that the title reads as the application name followed by "Updates Notification" with a single space. It should also check that toggling the box calls slotSetChecked, and that clicking Yes and No reaches slotUpdate and slotCancel. The translation catalogs probably need regenerating, since the old " Updates Notification" source string goes away.